The draft tests are brittle and check too little. The keeper test compares the kept ID code with a long hard-coded string, so any change to the small test catalogue breaks it. The restore-on-changed-catalogue test swaps the housings, and the restored order comes out changed rather than valid. It also only looks for substrings of the offer text, so the full wording shown to the user is never pinned. The tests should follow the catalogue, pin the whole offer text for a restore that ends in a valid order, and match the project's formatting width.

The keeper test writes a draft and then expects `customer[CustomerRecord::Code]` to equal "VK72-2111x-110Ax-00000-00000-D3x" verbatim. That literal is really the configurator's current ID code with the "VK72-" prefix in front. Writing it out ties the test to the exact contents of `kSmallCatalogue`. I'll build the expectation as "VK72-" plus `*s.core.CurrentIDCode()`. The test then still checks that the keeper stores the code the core reports, and it survives harmless catalogue edits.

The restore test selects a housing and then swaps `[Housing]` entries 100 and 101 in the catalogue. It checks that the code finds "Housing large" at index 0. After that it only searches the offer for a customer fragment and for "restored by its ID code the order is changed". So the interesting path, restoring by code and reporting the outcome, ends in a changed order. The text the user actually reads is never compared in full. I'd rather exercise the case where restoring by code yields a valid configuration, and pin the complete sentence.

To get there I switch the sample to group X1. The kept core selects `UserSelect(Group::X1, 2)`, and the changed catalogue swaps `[X1]` modules 700 and 701 so that CAN sits at its new place. `PrepareRestore` should then land on index 1 for X1. The offer must read exactly: "An order that was not saved was kept when the program ended unexpectedly:  Müller \"GmbH\"  / \"Zoë\", 2024-05-06 07:08, Müller.CST. The catalogue has changed since; restored by its ID code the order is valid: Selected configuration has no errors." I keep the double spaces around the company name on purpose. `SomeDraft` stores " Müller \"GmbH\" " with surrounding blanks, and the offer shows that untrimmed. The date is cut to minutes. The file name appears without its "/orders/" folder. An exact comparison pins all three details, where a substring search hid them.

The rest of the test stays as it is. Restoring into an unchanged catalogue still takes the whole choice and costs one undo step. Clearing the code still makes `PrepareRestore` leave the changed core's choice untouched. I should double-check that the X1 index I select in the kept sample is really the CAN module, so that the swap moves it to index 1 and not somewhere else. I also need to confirm that the resulting configuration has no errors in the small catalogue. Otherwise the "valid" wording would be wrong.

Much of the rest is re-wrapping to a narrower line width. That covers the brace initialiser in `SomeDraft`, the long `s.dir.write` calls, the `offered.push_back` expression, and the `DraftOfferText(...).rfind` check. None of it changes behaviour. It only keeps the file consistent with the formatter, which the neighbouring GUI and kill-test sources follow too.

What the tests should pin down: the keeper writes the core's own ID code. Restoring on a changed catalogue follows a moved module by its code to the new index. The offer for that case reads word for word as the user sees it, ending with the validity verdict. The unreadable-draft offer still begins with "A kept draft cannot be read: ".